When the disk answers a read or a write with an input/output error, the program's error box shows only the file's name and no cause, or the system's English text. The user should instead get a cause in their own language saying the disk may be faulty or disconnected. A file that cannot be deleted because a folder full of files stands in its place should also be told as a folder where a file should be.

Right now causaDiErrno maps ENOTDIR and EISDIR but returns nothing for EIO. That leaves the message empty after the "'file': " prefix, or with the system's English text. In causaDiMotore, SQLITE_IOERR and SQLITE_CANTOPEN share one branch that, past the read-only journal case, returns causaDiErrno. So an engine I/O error with no errno, or with one that is not mapped, gives no cause at all. I am adding a Causa for a disk I/O error, with a text in each language. In this function, ImpostaLingua, the new cause has to join the table that pairs each Causa with its translated msg string, or the translation will be missing. I am also routing EIO to the new cause, and ENOTEMPTY to Cartella, since a delete refused by a non-empty folder is a folder where a file should be.

For the engine, I am splitting SQLITE_IOERR away from SQLITE_CANTOPEN. IOERR keeps the read-only journal case and otherwise falls back to the disk-error cause when errno gives nothing better. CANTOPEN keeps returning plain causaDiErrno. A failed open is not a disk fault, so it should not be called one. Tests should pin several things. A read of /proc/self/mem, which gives EIO, must produce the German text, and the copy's target must stay unchanged. The installation editor's list failure must carry the new cause. The folder cases, including the removeIfPresent journal-folder case, must keep the folder's contents.